Every test host that implements ICharacterHost has to spell out every method of the interface, even when it only cares about animated effects or camera calls. Each such test carries a dozen empty or do-nothing overrides, and all of them must be edited whenever the interface changes. Test hosts should only need to declare the calls they actually record. Everything else should fall back to harmless defaults shared by all tests.

Right now RecordingHost derives straight from ICharacterHost. It spells out do-nothing overrides for script lookup (returning -1), script and cutscene queries (returning false), music, sound, Begin/EndAnimatedFX, DropObjectFX, SetLevelPlayer and IsUsingDPad. Only the two PlayAnimatedFX overloads and PlayCameraAnim do real work. SpellFXHost in the AI spell test copies the same boilerplate, and it even stubs PlayCameraAnim, which RecordingHost records. These copies have to match the interface by hand, and that is the real cost.

I'll have both hosts derive from a shared stub base, included through CharacterHostStub.h, that gives every method the same defaults these hosts return today: -1 for GetScriptIdFromName, false for the boolean queries, and no-ops elsewhere. The stub must keep those exact return values, or tests that depend on "no script" or "no D-pad" could quietly change behaviour. The recording overrides still need `override`, so every method they replace has to stay virtual in the stub, including PlayCameraAnim, which only RecordingHost records. I could have put defaults on ICharacterHost itself, but that would let production hosts silently skip methods, so I'm keeping them in a test-only base. No new test is needed. The existing fx and camera expectations in both suites must still pass unchanged, and they are what confirms the stub's defaults.